The crawl log view is slow while a crawl is busy. Each burst of new lines repaints the whole view, and the standard row drawing lays out every visible line's text several times: to place it, to elide it, and to draw it. The log should repaint with each row's text laid out only once. The rows must still look exactly as the current style draws them in every state: selected or not, current or not, focused or not, enabled or disabled, cut off at a narrow list's edge, and in right-to-left layouts.

Right now CrawlLogRowDelegate only overrides sizeHint. It measures every row from the longest line, so the uniform-size list can still scroll a long line into view. Painting falls through to QStyledItemDelegate::paint, and the style's CE_ItemViewItem does its own text layout to find the text rect, again to elide it, and again to draw it. A crawl burst touches the whole view, so that triple layout per visible row adds up.

My plan is to keep the style in charge of everything except the text. In paint I call initStyleOption and save opt.text, then clear it and let the style draw CE_ItemViewItem. That gives the background, selection highlight and focus rect with no text. Then I lay the text out once with QTextLayout: ManualWrap, the option's direction, and the visually mapped display alignment. I inset it horizontally by PM_FocusFrameHMargin plus one, which I believe matches the common style's text margin. I align the block vertically by the option's display alignment with alignedRect and draw it clipped to the row rect. I could instead cache layouts per row, but lines change constantly during a crawl, so a cache would mostly churn. Re-implementing the whole item drawing would drift from the style. Drawing only the text is the smallest divergence.

Colour has to follow the style's choice. The disabled group applies when State_Enabled is off, and the inactive group applies when the view is enabled but not active. HighlightedText is used for selected rows and Text otherwise. I skip eliding on purpose: the list is sized to the longest line and should show it cut at the edge, not with an ellipsis. The test sets ElideNone so the comparison means something. Empty rows return right after the style draws the background.

The test should compare pixels, not inspect logic. I render the same model twice in a QListView, once with the new delegate and once with a subclass whose paint calls the base QStyledItemDelegate::paint. Then I require the two grabs to be equal. The rows should cover the cases I worry about:
- an ampersand, which must not turn into a mnemonic,
- an empty line,
- Cyrillic and Japanese text, for font fallback,
- mixed Arabic and Latin, for bidi,
- a separator line.

Both lists use uniform item sizes, a current row and a second selected row. The looks to cover are wide and focused, narrow with lines cut at the edge, unfocused, disabled, and right to left. I also check that the grab is not null so an empty pair cannot pass.

Around this work, other small costs on the logging path get attention too. SiteCrawler::Log builds each line with QStringBuilder and reads the clock in UTC through wallNowUtc, so FormatLogTime has to convert any moment to local time itself; that gets a test under two time zones. formatWith reserves room for the string arguments, so a long URL isn't copied again as the result grows.